The main logging window's code refers to its controls by numbered names such as Label16, Label18, Edit12 and ComboBox1. To learn which label shows the clock, which shows the next serial number and which shows the operator's call, a reader has to look it up where the widgets are built. That makes the form code slow to read and easy to get wrong when editing. The controls and their handlers should have names that say what they are for. Nothing the user sees or does should change.

In this file, opening a log clears Label16, the info line, and writes the activation details into a row of labels: Label10 gets the call, Label26 the operator, Label11 the reference, Label24 and Label25 the paired cross references, and Label12 the locator. It also sets ComboBox1 (mode) and ComboBox2 (MHz) from the last record and shows Label18 for the locator-serial style. showNextNumber writes into Label17 and Label18, and Timer1Timer puts the time and date into Label1 and Label23. None of these names says what the widget holds. The header keeps a short comment beside some of them, but the call sites still read as guesswork.

I'll give each member a name that describes its role: infoLabel, myCallLabel, operatorLabel, myReferenceLabel, crossReferences12Label, crossReferences34Label, myLocatorLabel, nextNumberLabel, counterLabel, clockLabel, dateLabel, modeBox and frequencyBox. The entry fields get the same treatment in the other files (callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit, distanceLabel), and so do the entry-field and grid handlers named after a widget event. Edit12Exit becomes checkSerial, Edit1Exit becomes checkCall, Edit4Exit becomes checkLocator, the KeyUp handlers become lookUpTyped…, and StringGrid1DblClick becomes takeClickedStripCell. Adding more comments instead would leave the names that cause the confusion in place.

I'm deliberately not changing the objectName strings. createControls still passes "Edit1", "Label2" and so on to makeWidget. Something may find widgets by those names, for example lookups, saved settings or style rules, and I still need to check that. Keeping them means only the C++ identifiers change, so the header comment saying member name equals objectName has to go. This is a mechanical rename with no change in behaviour. The compiler will flag any use I miss, because the old members stop existing. The names I need to be careful with are those that appear only inside strings or comments.

The header declarations, createControls, the Log button handler in the entry file and every other user of these members all have to change at the same time, or the build breaks. I also need to pick names that don't clash with existing ones. distanceLabel, for example, is also the name of a vj function called in the entry handler, so I need to check that the unqualified member name doesn't get in the way there.

Since behaviour must stay the same, a test should open a log and check that the call, operator, references, locator, mode and frequency appear where they did before. It should also check that showNextNumber puts the prefixed and bare numbers into the same two labels, and that the clock and date labels use the same formats. A check that widgets are still found by their old objectNames would confirm those names were left alone.